The sources do not match the project's formatter settings. Several lines run past the line width it now expects, and one include block is out of order. Reformat the code so a formatting check reports nothing to change, keeping behaviour exactly as it is.

In FormTemplate::add, the parameter list breaks after `short x,` on the first line. The formatter now wants the break after `DWORD style,`. In FormTemplate::label, the items_.push_back call with its brace initializer sits on one long line, and the formatter wants it split. The same problem shows up in other files: long gtest assertions, calls such as RegCreateKeyExW and Invoke, and the test case tables. One test also lists cstdlib after filesystem and fstream, which breaks alphabetical include order. The likely cause is a narrower column limit, or include sorting, in the formatter configuration. The simplest fix is to run the formatter over the tree rather than hand-wrap single lines, which would drift again.

Nothing semantic may change. The id assignment, the texts_ storage, the 0xFFFF id and the SS_NOPREFIX style all stay as they are. The add declaration in the header wraps after `short x,`, not the same way as the definition, so the two do not read alike. The check is that the build still passes, the existing tests still pass, and a format check over the whole tree reports no differences.